Drawing the satellite page for one occupation gets slow as a campaign grows. To find that occupation's first observation, the code walks zzOBS from its very first record through every observation of every earlier occupation. It also handles damaged files badly. A zzSATOCC or zzOBS record that an index entry points to but that cannot be read is either skipped without a word or quietly ends the walk, so pages and listings can come out short or carry an earlier record's values. The first observation should be found quickly. An index entry or link whose record cannot be read should end the run with "Damaged record file <name>.DAT (record <n>)".

Today `find_first_epoch` starts at `db_first` on zzOBS and calls `next_obs` until `belongs` accepts the observation's satellite occupation. Only then does it skip forward to `begin`. The cost of finding page N therefore grows with every observation stored before that occupation. `next_obs` gives false both at the end of the index and on a record it cannot read, so a cut file looks like "no more data". `fill_slots` and `draw_row_labels` do the same with zzSATOCC: if `db_read` does not return the record number, they `continue`. An unreadable link is simply dropped.

For the damage side, I'll add a `Campaign::read_checked` beside `read_linked`. It reads the record, and if the record is not there whole it calls `fatal` with the table's name and the record number. The zzSATOCC loops and `next_obs` switch to it, and so does the plain walk in `find_first_epoch`. The other commands that read through an index or a stored link need the same treatment. `plot_all` and `plot_station_only` read zzOCC, and `export_geonap` follows the occ, cor, sta, rec and ant links. That way no command carries on with stale buffer contents.

For speed, the storage layout already offers something better than a walk. Observation record k sits at k × `sizeof(obs_record)`. One occupation's observations are appended together, and occupations are numbered in reading order, so the occupation reached through `satocc_ref` never decreases with k. That means I can halve over k.

The count of records is unknown, so I find it by doubling until a read fails and then halving between the last good and first bad position. Here an unreadable record is an expected signal, not damage, so these probes use plain `db_read` rather than `read_checked`. The search looks for the lowest k whose occupation is at least the wanted one. I won't trust the ordering blindly. If any probed record or its satocc link can't be followed, or the record before the answer doesn't hold a smaller occupation, the result is "unsure" and I fall back to the checked linear walk. If the answer lies past the end, or its occupation is larger, the result is "none" and there is nothing to plot. An empty file gives count 0 and lands in "none" straight away.

The search produces a record number, but the following `next_obs` calls go through the zzOBS index. So I have to position the index on that record with `db_find`, then confirm that `db_current_record` matches and that the read succeeds. This needs the key text to be built exactly as the writers build it. So the "%08ld" formatting in the writers becomes a shared `record_number_key`. Numbers above 99,999,999 get ':' and ten digits, so the index keeps numeric order even when byte-offset record numbers outgrow eight digits. I write it by hand because it runs once per observation read, and the key buffers shrink to `record_key_size`.

Tests should pin down a few things. The page for a later occupation must start at that occupation's first observation at or after `begin`, the same result the walk gives. An occupation with no observations must give no page. When the ordering check fails, the fallback must still work. The existing size-limit fault test changes meaning. After a read that stopped at the size limit, the index keeps keys for observations that never reached the file. The listing should then end with status 1 and print "Damaged record file zzOBS.DAT (record 65520)". The GN export and the page should still succeed, and a later read should still add its data.